Loading the sprite data file goes through many small reads that are parsed as they arrive, so a short or damaged file cannot be examined as a whole, and the parsing cannot be tested apart from DOS. Callers want a file's bytes in memory, up to a stated limit, so they can parse and check them separately.

Today file_io offers FileOpen, FileClose, FileRead, FileWrite, FileSize and FileSkip. The sprite loader opens the file and reads 4 bytes per panel record, then a header, then the planes, and bails out with "file too short" at the first short read. I want a helper that reads up to a cap into a vector and returns whatever it got. The loader can then close the handle at once and hand the bytes to a parser that works on a span. FileSkip has no place in that scheme, so I drop it. I still need to check that nothing else calls it.

I read in 8192-byte chunks, with each request clamped to the smaller of the chunk size and what remains of the limit, so it fits FileRead's uint16_t count. I stop at the limit or at the first short read, so an error (probably reported as 0) or end of file ends the loop cleanly. I reserve the smaller of FileSize and limit. This relies on FileSize leaving the position at the start of the file, which still needs a look. Tests should cover these cases: a file longer than the limit yields exactly limit bytes, a shorter file yields all of its bytes, an empty file or a bad handle yields an empty vector, and a limit that falls mid-chunk is honoured.